The unattended programs' sources (the receive, send and shared unattended code) have drifted from the project's formatting style. Argument lists in the `Uso()` helpers sit at the wrong indent, a parameter in `RecepcionDesatendida` is misaligned, and some lines run past the column limit. Bring these files back to the house formatting so diffs stay clean and the formatter check passes. Behaviour and output must not change.

In the receive program, `Uso()` passes its arguments to `UsoDesatendido` at the same indent as the `return`, not one continuation level deeper. The last parameter of `RecepcionDesatendida`, `SolicitudDetencion* detencion`, is aligned to a shorter column than the parameters above it, so it looks pasted in from `EnvioDesatendido`. The description string also has a line that is too long. The send program's `Uso()` has the same indent problem. The shared code has long lines in `LineaProgreso` and `Consola::confirmar` that exceed the width, and concatenations in `NombreSenal`, `ExigirCompania` and `UsoDesatendido` that the formatter lays out differently. I'm applying the formatter's output as is, not hand-tuning a nicer layout, because the goal is that the formatter leaves these files untouched from now on.

The one thing that needs care is splitting the long description literal. "...está en SERVIDOR_ORIGEN/datos/COMPAÑÍA_ORIGEN/\n" becomes two adjacent literals, and the compiler joins them back into the same bytes. The same holds for the split pieces in `NombreSenal` and `ExigirCompania`. Those functions already split their literals right after an escape such as "\xC3\xB1" "al". The split keeps the next letter from being read as another hex digit, so it must survive the reformat. Nothing else changes. A check that the usage text and error messages are byte-identical before and after would cover it.